The hatch option command tests carry their own private helpers for reading the stored options and named settings records out of the registry. Other hatch test files copy the same byte-copying code inline. The VXHATCHOPTSEL case table repeats the command echo and the pattern-type prompt in every row, which buries the part that differs. The two VXHATCHOPTMOD tests for an unfinished answer are split. The Escape-later test starts from an empty registry, so it never checks that values stored earlier survive. I want these tests shorter and sharing one way to read stored records, and I want both ways of leaving VXHATCHOPTMOD early checked the same way.

Today `OptionCommands` extends `HatchSession` only to add `StoredOptions` and `StoredSettings`. Each one reads a registry value and checks its size against `kHatchOptionsBytes` or `kHatchSettingsBytes`. It then copies the bytes into a fresh record, or returns nothing. The dialog tests do the same copy by hand, and one of them skips the size check entirely. The session fixture is getting a single templated reader that sizes against the record's own `bytes` array. Once it has that reader and exposes `StoredOptions` and `StoredSettings` as const members, my subclass has nothing left to add. So `OptionCommands` becomes a plain alias of `HatchSession`. The option-key lookup then goes through the fixture's name constant instead of the "Options" literal used here, which is probably the same string, but I should confirm that.

In the `HatchOptSel` table, every row opens with "> VXHATCHOPTSEL" and the same pattern-type prompt. `kKindPrompt` exists only to shorten that repetition. I would rather have the test body build the two shared lines and append the row's own lines. Then each row shows only the echoed answer and what follows it, and most rows fit on one line. The comment on `transcript` should say it starts after the pattern type's prompt, so nobody adds the prefix back into a row. `kKindPrompt` can then go. The "EnterAtTheKindStoresNothing" row shrinks to just "= <enter>", and that still pins down that no name prompt follows.

The two modify tests describe one behaviour. If the user doesn't answer every prompt, whether by Enter at the first or Escape at a later one, modify is stored as off and the earlier values stay. The Enter test checks this properly: it stores options with modify on and scale 3, then expects modify off and scale 3 kept. The Escape test runs from the defaults and expects scale 1. That only shows the typed 5 wasn't stored, not that a prior value survived. I want both scripts run from the same stored starting point, with scale 3 expected afterwards. That is a stronger check for the Escape path.

One combined test that loops over the two scripts keeps the claim in one place. Inside the loop I must store the starting options again before each run. Otherwise the first run's modify-off result becomes the second run's starting state, and the modify check proves nothing. Because `o` is built once outside the loop, both runs start identically. I'll stream the script into each expectation so a failure says which input broke. I also need the assertion that something was stored to stay, since both paths should write a record rather than leave it missing.

Folding the loop into one test loses separate test names, so a comment above it should state what the test covers. The sibling files need matching edits. The dialog tests switch to `StoredSettings` and drop their manual copies, and they gain the size check they lacked. I'm leaving the other option tests, such as the one showing and storing distance and angle, as they are. They should compile unchanged against the alias, because they use the same member names.

What the tests must pin down: the full transcript for each pattern-type answer, including that answer 7 falls back to Line. They must check whether a record is stored, and the stored kind and settings name, with "Fine" for the Line case and empty otherwise. For modify, they must check that both early exits store modify as off and keep the earlier scale.